Gadget event types across the toolkit and its tests appear as bare numbers such as 0, 2, 768 and 14002. Nobody can tell what a check expects without looking up the system notification codes, and traces read "16" instead of "close". Every gadget event type needs one readable, named definition, and the tests should expect events by those names.

In these gadget tests, the check-box space-bar test and the re-enabled-button click test expect a recorded event of kind event::Gadget with type 0. That 0 is BN_CLICKED passing through. It means "pressed", but the literal hides that, and the folder tree and image gadget tests do the same with 1, 2, 3, 768 and 14002. The tree code reports through a mix of literals and private names like TreeSelectionChanged and TreeDragStarted. The header is gaining a single list of event types with numbers and display names, so I'll have the tests spell toolkit::event_type::Pressed instead of 0. The values stay identical: Pressed is 0, the same code BN_CLICKED delivers. These tests should keep passing unchanged, which is the point.

I prefer the shared names over local constants in each test file, because the folder tree source needs the same names and a local copy could drift from the list the toolkit keeps. Only the expected type changes here. The gadget numbers 5 and 3 and the following GetGadgetState check stay as they are. The tests still pin down that a space press on a focused box, and a click on a re-enabled gadget, each yield exactly one Pressed gadget event.